When the logbook and graph commands run from the command line, their standard output should hold only the paths of the files they write. Messages, questions such as the too-long-period prompt, and the user's answers belong on stderr, so the output can be piped into other tools.

Today runLogbookCommand and runGraphCommand build a StreamDialogs from context.err alone. That same object is handed to checkReportPeriod for kLogbookTooLongQuestion and, in the graph case, to Graphs through ReportServices. One stream is all that helper takes, so it does not clearly say where each part of a dialog goes. That probably includes the question text, informational messages and the echoed answer. I want the routing to be explicit so that nothing a dialog prints can end up next to the list of written files.

My plan is to switch both commands to CommandDialogs. It takes a message stream and an answer stream, and I pass context.err for both. The third argument, set to true, is part of the same choice, and I will confirm its meaning against the CommandDialogs definition. A short comment at each site records why stderr is used, and the include changes from StreamDialogs.h to CommandDialogs.h. Other commands that still use StreamDialogs need a look to see whether they should follow.

A test should run logbook with a period long enough to trigger the question. It should check that stdout contains only the written paths and that the prompt and answer appear on stderr. Declining the question must still make the command return 1.